When the shell is fed a script instead of a terminal, it always exits 0, so a script cannot tell whether its commands worked. It should exit with the status of the first command that failed. The help text should say so, and the exit-code description should cover the new host failures.

Today RunShell keeps only the last command's code for the "(exit N)" note and then returns kExitOk no matter what. The help text in this file says that 'quit' or Ctrl-D ends the session and Ctrl-C cancels. I am changing RunShell to keep the first failure and return it when stdin is not a terminal. At a terminal the person has already seen each result, so there it still returns 0. I chose the first failure over the last because a later command would otherwise hide an earlier error. Commands after a failure still run.

The shell now also returns the host exit code when it cannot check the project file, for example a folder it cannot walk. So kExitCodes should mention that alongside "no usable project file" and say how the shell exits. The shell command's long description gets a sentence about script mode too. A test should check that a run with an unknown command followed by a status with no project open exits 2.